Saving the tracking info or exporting the brightness values into a folder whose full path runs past 1,024 bytes does not work. The user picks the folder and a name in the save dialog and gets no error and no alert, but no file is left behind, so the export is lost without a word. Deeply nested folders are legitimate places to save, and a silent failure is worse than a visible one. Both exports should write their usual contents into such a folder, just as they do anywhere else.

Today the tests treat a folder deeper than about a kilobyte as one of the "nothing written" cases. In NothingWrittenLeavesNoFile, a block builds a chain of 100-character 'd' directories until the path reaches at least 1100 bytes. It points the scripted save dialog there and runs both mySaveRA_DEC_TrackingInfo and myExportOutTimeBrightnessValues. It then asserts that neither kTrackName nor kBrightnessName exists, using a small lstat-based Exists helper. The comment on that block reads "the file is made, but its path is beyond what the C library open takes". So the dialog side succeeds, and the write probably goes through a full path string handed to a C open call with a length limit, and the file is then cleaned up. That behaviour is a bug that the test has been guarding.

The cause is probably the step that turns the chosen location into one flat absolute path before opening it. I need to look at the shared write path of both exports. Making a path buffer larger does not help when the open call itself rejects the long path. Changing the process's working directory to the folder would work, but it is process-wide and fragile. The better fix is to open the file relative to the chosen folder, or through whatever reference the dialog already returns, so that the total path length no longer matters. Both exports should share this, so I want one place that does the opening rather than two separate fixes.

For the tests, the deep-folder block leaves NothingWrittenLeavesNoFile. Its comment shrinks to cancel and a missing time zone, plus the case where there is nothing to write. After that, Exists has no callers and can go. The manual remove_all of the 'd' chain also goes. In the new test the chain stays under folder_, and I expect the fixture's teardown to clean it up, which I should confirm.

The new test, AFolderPast1024BytesTakesBothExports, sets up a two-point track and brightness values of 5 and 6. It builds the same deep chain and runs both exports through a fresh ScriptedUser each time. Each run must produce no dialog errors and leave no pending prompts. Afterwards the track file must contain "Collected " and the brightness file must contain "Brightness of", and ui::Alerts() must stay empty. Checking file contents, not just that the files exist, proves each write got at least as far as that text.

One edge case remains: the chain ends at 1100 bytes or more, not exactly 1024. That is enough to pass the limit the old comment describes without depending on its exact value.